The rule that turns the TeamFolder setting into an actual folder (trimming, treating a leading slash as absolute, otherwise resolving it against the program folder) lives only in this settings code. Other parts of the installation need the same rule, and a copy would drift.

Today resolveTeamFolder is defined here, after teamFolderOf, which calls it. It trims spaces and tabs from the setting and returns empty if nothing is left. A value starting with '/' goes straight through platform::paths::toNative. Anything else is joined to programFolder with a backslash before conversion. Both cases then pass through withoutTrailingSeparator. I want this to be one shared function that the installation-level code can call, rather than a private helper here. So I am moving it out, keeping its signature and behaviour, and including "Installation.h", which probably declares it, so that teamFolderOf still compiles unchanged.

I need to check whether withoutTrailingSeparator is still used elsewhere in this file or should move with the function. I also need to remove any leftover declaration of resolveTeamFolder in this file's own header so there are not two. Tests should cover: a blank or whitespace-only setting gives empty; a leading '/' is treated as absolute; a relative value resolves under programFolder; and any trailing separator is dropped in every case.